The report of services lists the sessions each judge attended, but it never says what he did there. Users want it to name, beside each session, the position the judge held in the kept duty plan, such as "Zeitnehmer Bahn 3", by passing the plan with `--einsatzplan`.

The kept duty plan can already be read back into `SessionPlan`s through `keptSessions`. Each plan carries a session number and assignments, and each assignment holds a position label and an optional judge. The report, though, starts from check-in presences, and those identify a judge by `judgeKey`. So I need a function in the duty-plan header that turns the plans into a `PositionLookup`, the callable the check-in side defines, which takes a judge and a session and returns the position label or nothing. That means the header has to include `checkin/Attendance.h`.

I match judges by `judgeKey` rather than by name or list row, so the lookup finds exactly the person the check-in found. I index a map by the session and key pair once, and the lambda takes that map by move. When a judge is planned twice in a session, `try_emplace` keeps his first position. Unassigned slots are skipped. A test should cover a hit, a judge with no plan entry, a session with no plan, and the double-planned case.